Sheet fields are addressed by bare integers everywhere: in the calculation steps, in fault reporting, in the window sheet and in the tests. A wrong number is easy to write and only fails at run time. Fields should be addressed by a named field type. Every sheet should enforce the same bounds check on them.

Today MemorySheet::text and set_text take an int and pass it through a file-local index_of. That helper throws std::out_of_range("no such sheet field") when n is below 1 or above kFieldCount, and otherwise returns n - 1. WindowSheet takes the same int and goes straight to ids::Text(n) with no check, so the two sheets do not share one contract. The steps, FaultSite and WriteProportion pass raw numbers such as 4 and 11 around. I will switch the sheet interface to a Field type. The anonymous-namespace helper becomes a public CheckedFieldIndex(Field), built on IsField and FieldIndex. WindowSheet can then call it too, even though it only needs the check and not the index.

A field value that is not a valid field must still throw the same out_of_range error. The callers also have to move to Field: StepContext's text, write, single, single_of, leading and the checked arithmetic, FaultSite::field, kCementField, and the test helpers. Tests should pin two things. Every field in kAllFields should round-trip through set_text and text. An invalid field should throw on both sheets.